Painting does far more work than needed. A child is skipped only when a single opaque sibling covers the whole area. Two small invalidations in far corners merge into one big rectangle and get repainted whole. Painting should skip exactly what opaque controls hide. It should also touch only the areas that were actually invalidated, so that repaints stay cheap and the screen changes only where it should.

Today PaintControls looks for the topmost visible csOpaque child whose BoundsRect holds the whole area, using RectContains. If it finds one, it skips the background and every child below it. Otherwise it paints everything. Several opaque children that tile the area together spare nothing. On the form side, FDirty is one rectangle grown with UnionRect, so HostPaint and Update repaint the whole bounding box, gaps included. I want region arithmetic instead. For each child, from the top down, I take its clipped bounds and subtract the bounds of the visible opaque children above it. The background is the area less every visible opaque child's part of it. The background then paints rect by rect. Each child paints only the bounding box of what it shows, and I skip children that show nothing.

The form also needs to change. FDirty becomes a region, PaintRect becomes PaintRegion, which subtracts each painted rect from FDirty, and HostPaint takes a region. I have to update the test hosts that override HostPaint. RectContains loses its callers, so it can go; other callers still need a search. Showing a form now invalidates rather than paints at once, which should give one full paint. Tests should pin down that two separate invalidations paint in one pass, with a bounding box of (2,2)-(8,5), and that the pixel between them at (5,3) stays unpainted.